The renderer worker's file rules still let it read all of /proc, which holds every process's command line, and all of /dev, including /dev/shm, which anyone may write. A picture linked from a shape's fill in /dev/shm was drawn into a slide. The worker should read only what LibreOffice needs, and its documentation should say so.

Today the Landlock read list in WorkerConfinement::Enter grants "/proc" and "/dev" whole. The header comment for the files layer says the same thing loosely: system files and libraries, plus writes only inside `folder` and to /dev/null. LibreOffice's own blocking of links doesn't cover a picture linked from a shape's fill, so only the file rules can keep such a path from being read. I'm narrowing /proc to /proc/self, /proc/sys/crypto, /proc/filesystems, /proc/meminfo and /proc/cpuinfo. /proc/self resolves to the worker's own entry while the rules are made. For /dev I'm granting only null, zero, random and urandom, rather than trying to carve /dev/shm out, since Landlock only grants access.

The header comment has to match. It should name the /proc entries, the four devices, writes to those devices, and no TCP connections and no signals to other processes where the kernel allows. I still need to check that the signal scoping is really wired in. A test should put the linked picture in /dev/shm and confirm it isn't drawn under full confinement. The same deck run with only network and office confinement should still draw it, so the test can actually fail. It should skip when /dev/shm is missing or when LibreOffice draws no linked fill at all.